When a level is finished, the level-done dialog always opens with zero praise. Its own-solution choice also comes straight from the level object. The dialog should show the text and warmth of praise that the game logic works out when the goals are met. The game flow should also be able to ask whether this dialog is currently showing.

Right now ShowLevelDoneDialog asks the game logic for the level and checks pLevel->IsOwnSolution() to pick the text. It always passes 0 as the second argument to pDone->Open, even though the comment says the game flow's measure joins there. The goal evaluation is where both facts are really decided, so the dialog should read them from m_pGameLogic. Reading the level object directly could also differ from what the goals prepared. I'll use GetLevelDoneOwnSolution and GetLevelDonePraise on the logic object instead, and those need to exist there. If there is no game logic, I treat the solution as own and use praise 0, so the dialog still opens as it did for the own-solution case. Before, a missing level meant text 1.

The flow also needs to know whether the dialog is up, probably to wait before moving on. So I'm adding IsLevelDoneShown, which looks up kDialogLevelDone through GetChildAs and checks IsShown. It returns false when the desktop or the dialog is missing. A test should check that the praise value reaches Open, that the text index follows the own-solution flag, and that the shown-state query reports false when no desktop exists.